The terminal emulator ignores the keyboard. Key presses in a session window never reach the host, and the "Clear Display" command has nothing to call. The emulator should turn PC key presses and typed characters into what a VT420 keyboard would send. Key-map commands should run, and the display should be clearable. This makes the terminal usable interactively. Heavy SGR output should also parse faster.

The emulator class today only receives: it takes host bytes through ReceiveByte and ReceiveBytes and has no key entry points. The document is gaining KeyDown and KeyChar, which take the terminal lock and then call the terminal. So the emulator needs overrides for KeyDown, KeyUp and KeyChar from CTerminal. A press will be normalised, probably into a PC key plus flags and the NumLock state, and then handled by a single HandleKey. Bytes leave through SendKeyboardOutput, which probably reaches the events' SendKeys. Sending from inside the terminal while the lock is held would be wrong. The document therefore queues the output and carries it out after releasing the lock. KeyDown and KeyChar split the work: when the key map leaves a key alone, the WM_CHAR-style character that follows is the one to send. I track that with a charPending_ flag, so that mapped keys don't also emit their character. The edge case is a character arriving without a pending press, which must not be sent. ClearDisplay is public so the command path can clear every page and home the cursor.

Separately, ESC in the ground state currently always enters kEscape and goes byte by byte. I plan a ControlSequenceInOneStep helper for CSI sequences that lie wholly in the chunk and carry only digits and ';'. It returns 0 so that split or intermediate-bearing sequences fall back to the byte-by-byte path. Tests should pin down that a CSI split across chunks still parses. They should also check that charPending_ gates KeyChar and that ClearDisplay blanks all pages.